The local search that refines estimated parameters gets all of its gradients and Jacobians from finite differences. That takes many objective evaluations per iteration, and the results are only as accurate as the difference step allows. We want derivatives taken from the model's forward sensitivities by default, with finite differences still available on request. We also want a result to say how many of its evaluations were gradient evaluations.

Right now RefinementSettings has a step for differences, and both searches build derivatives from it. Search::gradient uses central differences, one-sided at a bound. LeastSquares uses forward differences for the Jacobian, backward at an upper bound. Each gradient costs roughly one or two objective evaluations per parameter, and its accuracy depends on step. Since sensitivities can be computed through objective_gradient.h, I'll add a boolean sensitivities to the settings and make it true by default. When it is false, the existing difference code runs, so the old behaviour stays reachable. Both Search and LeastSquares need a GradientWork alongside the Workspace.

For counting, a sensitivity gradient adds one to evaluations, so max_evaluations still limits the total work. A new gradients field counts how many of those evaluations were gradients or Jacobians. If the log-likelihood is not finite, the gradient is set to zero rather than left undefined. I want a test that compares the sensitivity gradient with central differences at tight tolerances, and that checks gradients never exceeds evaluations.